The dedicated server has no way to set how long a connection may sit idle before it is closed. A player who goes silent, or a spectator who stops reading or stays on after the stream has ended, is held for a fixed time. Operators want a command-line setting in seconds, named --user_timeout_sec. Values outside a sensible range should be refused at startup with a clear message, not accepted quietly.

The server's flags already include a checked range for --spectator_backlog_kib. Its validator prints "Invalid value for --%s: %d. It must be between 8 and 1048576 (KiB)", flushes stdout and refuses the value. The idle time-out comes only from TDedicatedSession::TimeOutConnectionWithUserInSec, so tests and operators cannot shorten it. I'll add an int32 flag whose default is that constant, and guard it with a validator in the same style. The range is 1 to MaxUserTimeOutSec, which is a day. Zero has to be refused, because it would mean no time-out and a lost peer would keep its slot for ever. Anything over a day is in practice no time-out either. The session code probably still has to read the flag instead of the constant for both players and spectators, and I need to check that.

This program test should cover the edges exactly: 0, -2 (passed as --user_timeout_sec=-2) and 86401 each fail with status 1, print the exact message, and write no serverlog.txt. 1 and 86400 are accepted. One case for the backlog flag, 7, confirms it keeps the same refusal. The gameplay and spectator tests with a 3-second time-out cover the actual dropping.